Printing from the worksheet and the data validation menu still produces no reports. Print Worksheets, Print Sampled Counts and the worksheet's Print button only say "Report R00x-1 is not available yet". Print Summary/Analytical Report opens a temporary grid of error rates instead of the report. Users need the real reports on screen: every sampled record's worksheet, the sampled counts, and the summary/analytical report with its computed rates. Print should still offer to save first, and the viewer should close with the other record screens when another database is opened. The worksheet tests must check this.

Today the worksheet tests pin down placeholder behaviour. PrintAsksToSaveFirst checks that the Print button asks "Would You like to Save before Printing the Report?" and then leaves a last message mentioning R005-1. After the save it expects two messages, the last again naming R005-1. DataValidationMenu checks the exact "is not available yet" text for R005-1 and the R006-1 prefix. For Print Summary/Analytical Report it reads the "ErrorRates" screen's grdErrorRates table: thirteen columns, "cval" as the fifth header, "Vet" in the first row with 100.00 and 1. Once the menu opens a real report viewer, all of this fails: the placeholder message goes away, and so does the interim rates grid.

The reports now open in a viewer registered as screen U005, so the tests should assert on that viewer. On first use I assert it exists and stream the last front-end message into the failure, so a report definition fault reported as a message shows up in the output. For Print Worksheets I check the window title "ORV Report Viewer", then lay the whole report out and expect kRecords pages, one per sampled record. Sampled Counts replaces the content of the same viewer, so I check that the run's definition id is R006-1. Print Summary/Analytical is R004-1.

For the rates I compare against the rendered text instead of grid cells. I take the report as a list of lines and find "Vet". After it come the sampled count, the completed count and the error count, so the next three entries should be kRecords, "0" and "1". Entry five after "Vet" should be "100.00", the rate over the validated records. I keep the check that tbltemp holds kElementCount rows, because printing still computes the rates into that table. The export step that follows is untouched.

The save-first test has a subtle edge. When the user answers No, the report must show the record as it was last saved, without the mark made on screen. The worksheet lines should contain "Mark" and no "Fail", and the mark in the database must stay null. When the user saves first, the mark becomes 1, and the report must be built after the save. It should then contain "Fail" exactly once, which shows the report reads the saved data, not stale data. A successful print now posts no message at all, so I expect the message list to be empty instead of counting two.

Other tests and code move with this. The screens that unload when another database opens should include U005 in place of ErrorRates and ValidationRows, and the end of DataValidationMenu should assert the viewer is gone. The CLI agreement test for error rates and the report screens test for the performance measures also read report lines instead of removed grids. I have to watch which CLI columns map to which report positions there.

The test should not depend on page layout beyond the page count. Line order near a label is what matters. If the layout of R004-1 changes the order of those columns, the offsets after "Vet" are what will need revisiting, so I note in a comment which figures they are.